The result tests for the line/arc routine (Kliner) and the arc/arc routines check that far ends stay where they were, that the junction closes and that it is tangent. They never check the direction leaving each far end. A rework could turn an arc about its far point and still pass, even though that breaks tangency with the next element along the contour. The tests should also promise that the directions at the far ends are kept. Where an arc still runs the same way round, its far angle should be unchanged bit for bit.

Today each test works out which end is the junction from the case's own flags. The line/arc test uses `amanfang` and `linienende` from `f.art`. The arc/arc test uses `aanf` and `banf` from `f.betrag`. It then reads points with `anfang` or `ende` and compares them through the local helper `gleichauf`. Tangency comes from `restknick` on the new pair. Nothing compares the direction at a far end before and after.

The flag approach also hides an assumption. It takes the arc's start and end to keep their roles. If a routine returns an arc that runs the other way round, `a1` and `a2` swap meaning. The old-flag lookup would then compare the wrong ends and fail, or pass by luck. Since the line/arc routine is being rewritten to keep far ends and the directions there, the tests need to follow suit. They should find the junction from the geometry rather than from the case description.

The shared test header now has `enden`, which gives each end's point and true leaving direction. It also has `Verbindung`, which picks the nearest pair of ends as the junction and records `luecke` and `knick`. `fernenden` compares the old and new far ends by offset (`versatz`) and by the angle between leaving directions (`drehung`). I'll build an old and a new `Verbindung` for each accepted result and check all four numbers against `genau` in one helper, `versprochen`. That replaces `gleichauf` and the separate `restknick` call here. I could add a direction check to the flag-based code instead, but that would repeat the tangent formulas and keep the wrong-end hazard. Using the header also keeps the definition of "junction" and "kink" the same as the band tests use.

The bit-for-bit promise needs care. A far angle can only be compared exactly when the arc runs the same way round. That holds when the index of the far end, 1 minus the junction index, matches in old and new. So `fernwinkel` compares `a1` or `a2` with `EXPECT_EQ` only in that case and says nothing otherwise. The line is simpler. Its far end stays equal bit for bit as before, and I'll also require that its junction index `j0` does not change. For the arc/arc routines I'll apply `fernwinkel` to both arcs.

A check that only runs on some results can quietly go vacuous. In the line/arc test I'll count the accepted results and the ones where the arc's junction index flipped. I'll require more than 3000 results out of the 4000 cases, and fewer than a tenth of them turned round. A routine that usually reverses the arc, and so escapes the exact angle check, would then fail.

One edge case: the nearest-pair rule could misread the junction if an element were shorter than the gap. The generated cases probably avoid that, but it is worth watching if a junction-change failure shows up. The file header comment should state the stronger promise, and the test names should become `...KeepFarEndsAndTheirDirections`. `endlich` and `imbereich` stay as they are. The band tests elsewhere get a tolerance that accounts for their probe spacing, which is separate from these promises.